The statistics run only understands tick sheets with five columns: time, price, lots, a fourth column, and the buy/sell flag in the fifth. Many exports have just four columns, with the flag straight after the lots. For those the flag is never found, so every trade is treated as uncertain and the in/out flow figures are wrong. The run should read the flag correctly from both layouts. The existing rules must still hold: only exactly "S" is outflow, only exactly "B" is inflow, and only an empty flag is uncertain.

Right now the run reads the direction from a fixed fifth cell. The tests are built around that: each row in the fixtures has an empty fourth cell and then the flag, as in "09:30:01\t10.00\t10\t\tS". A real four-column export has no such padding. Its flag sits in the fourth cell, and the fifth cell doesn't exist. The reader then sees an empty flag on every row and counts the whole day as uncertain. That silently ruins the inflow and outflow buckets and the uncertain-trade list.

The fix is to work out which layout a sheet uses before reading the flag. In the five-column layout the fourth cell holds a per-row count and the flag follows it. In the four-column layout the flag comes right after the lots. One option is to always take the last non-empty cell of the row. I reject that, because it breaks the "only empty is uncertain" rule: a row whose flag is blank would have the count read as its flag. So I'll probably base the choice on the width of the sheet's data region rather than on each row. A five-column sheet whose last cell is empty on some row then still reads that row as uncertain, not as "1".

Edge cases need care. A flag of a single space must stay a real flag that is neither B nor S, so it counts as neither in nor out, and it must not be trimmed into empty. Lowercase "s" and "b" must still count as neither in nor out. The trailing empty cell on the last row of a five-column sheet must still mean uncertain. Price and lots parsing doesn't change, and non-numeric cells still count as zero.

The fixtures need updating. The flag-rules test stays a five-column sheet, but it now puts a count of 1 in the fourth cell so the sheet is a proper five-column layout. It must keep its expectations that only "S" lands in outflow, only "B" in inflow, and only the empty row is uncertain. The flag-end test, the amount test (250 lots at 10.52 giving "250(26.3万元)") and the non-numeric test become four-column sheets, with the flag right after the lots. The helper that builds a Workbook from tab-separated rows probably needs a look, to confirm it keeps a trailing empty cell as part of the row width.

Together these tests pin down that both layouts give the same classification. The flag-end test should still report exactly two uncertain trades when the flag is the fourth and last cell, which shows a four-column sheet is no longer read as all-uncertain.